The post view's list assumes a fixed row layout everywhere. The header is row 0, the loading row is row 1, and comments start at row 2. That arithmetic is spread through the view, the tests and the end-to-end check, so any change to the sections above the comments, such as a new state row or a second header row, silently breaks navigation, collapsing, hit-testing and height bookkeeping. The list view should ask the model where the header, the state row and each comment lie, and never count or hard-code row numbers. Behaviour should stay exactly as it is today.

Today the list view holds a local `firstCommentRow` taken from `PostDetailListModel::commentRowOffset`, which is 2. It also hard-codes `1` for the loading row in the constructor, the spinner timer, `applyCollapsedRows` and `setLoadingRowVisible`. Its own `isCommentRow` checks `row >= firstCommentRow && row < model_.rowCount()`. The mouse handlers guard `model_.kind(row)` with `row >= firstCommentRow`. `updateGeometries` gets the comment count by subtracting the offset and the hidden rows from the total row count. Each of these places encodes the same layout on its own.

The model is becoming a sectioned list. It answers `headerRow()`, `stateRow()`, `commentRow(i)` and `isCommentRow(row)`, and `commentRowOffset` goes away. So the view has to stop inferring the layout and ask for it. I'm not keeping a cached first-comment row inside the view. That would keep the assumption alive, and it would go stale if a section ever shows or hides rows. I'm also deleting the view's own `isCommentRow` rather than rewriting it, since the model's version is the single source of truth.

The mechanical substitutions are simple. The loading-row calls become `model_.stateRow()`. The comment count in `updateGeometries` becomes `model_.comments().rowCount() - hiddenCommentRows_`, which no longer depends on how many rows sit above the comments. `moveToComment` and `moveToTopLevel` with no current index start from `model_.commentRow(0) - 1`. `applyCollapsedRows` walks from `commentRow(0)` up to `commentRow(count)`, which the model says is a valid argument meaning the row after the last element. It still indexes `hidden` by row, and the model's comment on `hiddenByCollapse` now says "by row" to make that explicit.

In `estimateRowsOutOfView` the start bound was clamped with `std::max(start, firstCommentRow)`. I'm changing that to skip any row for which `isCommentRow` is false. This also behaves correctly if some non-comment section ever follows the comments.

In the mouse move, release and double-click handlers, and in the removal path of `rowsAboutToBeRemoved`, I'm dropping the row guard and relying on `model_.kind(row)` alone. Only comment rows can be `Kind::more` or `Kind::comment`. This assumes `kind()` returns header or loading for the other rows and never reads a missing snapshot, so that is worth a quick check in the model. For `keyPressEvent` and `setCurrentCollapsed` I keep an explicit `model_.isCommentRow(row)` check. There `row` comes from `currentIndex()` and can be -1, and checking before calling `kind` costs nothing. The edge cases to watch are a thread with no comments, where `commentRow(0)` presumably equals the row after the state row so the navigation starts still land correctly, and the state row being toggled while rows are hidden by collapse.

The tests follow the same rule. The wait conditions compare `comments().rowCount()` against the expected element count rather than `2 + n`. The height check iterates element indices through `commentRow(i)`. Kind assertions use `headerRow()` and `stateRow()`, and the placeholder is addressed as `commentRow(4)`. The end-to-end check asserts that the current row is a comment row instead of comparing against the offset. What the tests should pin down is that loading-row visibility, placeholder expansion and per-row measured heights all behave as before. With those expressed through the model's locators, a later change to the sections above the comments doesn't silently invalidate them.